When the interactive Azure sign-in fails, for example because the sign-in service cannot be reached or `az` is killed, the welcome screen just keeps waiting and polling. The user never learns why. The screen should stop waiting and show the failure's reason under "Not signed in".

Today `open_login` starts `az login` and returns once the child is running. Nothing watches how the child ends, so a failed sign-in is invisible. The welcome screen's `sign_in_wait_task` sleeps and re-checks the login for its full number of rounds. I want a second overload that takes a callback, of type `LoginFailed`. It is called once, on its own thread, with the summary of the error output if the child exits non-zero or dies of a signal. When there is no output, the text is "az was killed by signal 9" or the exit status. A success or a still-running child calls nothing, and the child is never stopped. The old `open_login()` can simply forward a null callback. The stderr should be kept for the report rather than printed to the terminal.

The screen needs to wait on either the round timer or the failure. A mailbox with `wait_for` fits better than a shared flag. The tests should pin that each failure kind is reported exactly once with the right summary, and that a successful sign-in reports nothing. `azure_error_summary` should take the first line of a real traceback-laden error.